When the desktop session ends, for example at logout, the main window's save step can pop up a "could not write the preferences file" message box that nobody is there to answer. At session end that failure should be reported without a dialog.

Separately, when start-up found a damaged data file it could not move aside and told the user nothing would be saved, closing still reports a write error for a save that never happens. That spurious message should not appear.

Today TfrmMain::SaveSession stores the window geometry in Preferences and calls SaveDataFile. If that fails it always shows a message form. It runs both from FormClose and from the session manager's commitDataRequest, so a logout can block on a modal message. I'll give SaveSession a sessionEnding flag. When it is set, the failure goes to stderr through fprintf instead of a dialog. main passes true from commitDataRequest. EndSession sets an endingSession_ member so the FormClose that follows also stays quiet. The header gets a default of false so other callers are unchanged.

Second, SaveDataFile probably returns false when it refuses to touch a held damaged file. The window then reports a write it never tried. I'll expose the state through DamagedDataFileHeld and return early, before touching geometry or saving. A test should fill every kept-copy name so the move fails, then check four things: start-up adds its message, closing adds none, the file's bytes stay the same, and no other "Lexory.dat" file is left beside it.